When an image goes to a board, the transfer reports success and the progress display reaches 100% as soon as the last frame has been handed to the connection. At that point much of the image can still be sitting unsent in the local send buffer. On a small, slow board the tool can say it is done while the board has received only part of the image. A board that stops reading, or resets partway, is also not noticed in time.

The transfer should end only once the board has actually taken the whole image, on platforms that can tell this. Progress should show what the board has taken, not just what was handed over. A board that takes nothing for too long should fail the transfer after the stall limit. A board that drops the connection should fail it straight away.

Today the observer's TransferAdvanced gets one number, the image bytes sent, once per data frame. The transfer returns once the last frame is handed to the TcpEndpoint. The observer test reflects this: it expects exactly one advance per frame and nothing after. "Sent" here only means the kernel accepted the bytes. With a send buffer plus the board's window in between, that count runs ahead of what the board holds. The test of the small send buffer set at connect time shows how much a silent peer could still absorb.

To know what the board took, I ask the socket how many handed bytes are still unacknowledged. The endpoint can report this as Unacknowledged(), returning UNACKNOWLEDGED_UNKNOWN where the platform cannot tell. Handed bytes minus unacknowledged bytes gives a count of connection bytes the board has taken. Connection bytes are not image bytes, because frames carry their own overhead. So I need a map from connection offsets back to whole frames of the image.

I put that map in TakenFrames. Begin records the connection offset where the image starts, FrameHanded notes where each frame ends, and ImageTaken answers the question. I keep it fixed-size at kMarks entries rather than a growing vector, so memory stays bounded for large images. When it fills, it thins the older half to every other mark. Answers about old bytes then become coarser but stay a lower bound. The last kMarks / 2 frames, where the in-flight bytes end, stay exact. ImageTaken may forget marks behind its argument, because the taken count never goes back. Each query is a system call, so while sending I ask at most every TAKEN_QUERY_MS. After the last frame I ask at least every TAKEN_WAIT_PAUSE_MS, reporting progress each time.

A few edge cases need care. Where the platform cannot tell, taken is -1, the transfer keeps today's behaviour, and the driver's progress falls back to sent. A board that takes nothing must fail with TRANSFER_NOT_SENT after sendStallLimitMs rather than hang. A connection the board resets must fail at once, through Broken(), not after the stall limit; the test message mentions 60 s for that limit. On success, taken must end equal to the image size.

In this file, the observer test should accept extra advances after the per-frame ones, all equal to the opened size. Takens must never decrease, must never exceed sent, must all be -1 where the platform cannot tell, and must end at the opened size on success. The TakenFrames unit tests should pin the exact mapping with 100-byte frames carrying 75 image bytes. They should also check, over 20 × kMarks frames, the lower-bound, monotonic and exact-tail properties. A SlowBoardTest fixture sets an 8192-byte receive buffer on the listening socket before ConnectPair. Against it, a 40,000-byte image must not finish before the board starts reading 400 ms in, and must leave nothing unacknowledged. Two more cases go there: a 300 ms stall limit, and a board that aborts after 200 ms. Each must fail within a generous 10 s. These tests skip where the platform cannot tell what was taken.

Elsewhere, the TransferObserver interface gains the taken argument. The driver's TransferWatch forwards it to the progress display and the events. The endpoint needs the unacknowledged query, the broken check and the smaller send buffer. This file needs atomic and chrono for the board thread flag and the timing.